When a new image is loaded or the chip is changed, the differences window can go on listing mismatches from an earlier image comparison that no longer apply. Those stale rows should be dropped and the window closed. A list from an AVR memory verify should stay as it is.

Today RefreshGrid asks gridModel_->Refresh() whether the grid changed size and, if so, lays it out again and moves to the first byte. Nothing touches formDiferencias. So after a chip change or a freshly opened image, the difference list still shows addresses and values from a comparison of the old image. A double click on a row then sends the user to an address that means nothing now. The fix is to have RefreshGrid tell the list that the image has gone. It calls ForgetImage, which empties the list and hides it only when the list came from an image comparison. That is why the list now records what it compared: a flash verify result belongs to the AVR page and should survive a 24Cxx grid refresh.

I keep the Refresh() result in a variable before calling ForgetImage, so the layout and selection branch works as before. I call ForgetImage on every refresh, not only when the grid is resized, because a new image of the same size is stale too. A test should check three things. After an image comparison and then a refresh, the list is empty and hidden. After an AVR verify and then a refresh, the list is left alone. Activating a row of an AVR list does not move the page.